Several places in the project each write a file beside a target and then rename it into place: the stamped image copy, the copy made when hard-linking an image fails, and the fonts written out of a TTC. Each does it its own way. Some leave a named temporary in the user's folder when the process dies, and some do not sync before and after the rename. What is wanted is one behaviour everywhere. A file being written leaves nothing behind when it is abandoned, a rename shows readers either the old file or the new one, and a power cut leaves one of the two intact.

Right now the pending save has its own nested StampedCopy class. It owns either an unnamed file, known by its descriptor, or a named sibling, and it removes that sibling on destruction unless release() was called. The stamper reaches it through adopt_stamped_copy. That function keeps ImageMagick's output in the private temp folder when the file systems match, and copies it otherwise. Meanwhile link_or_copy_file in the undo code copies to a random sibling with std::filesystem and renames it with no sync. The TTC exploder opens a random sibling named "<stem>-xxxxxxxxxx.ttf", with ten random characters, and unlinks it itself. That is three copies of one idea, with different guarantees.

I'll lift the pattern into a shared platform::TemporarySibling. It handles beside(target), fd(), write(), and put_in_place(target, mode). It prefers an unnamed file and falls back to a hidden name, and the copies that killed servers left behind are cleared first. The pending save's Image then simply holds a TemporarySibling, and the nested class and its <utility> and unique_fd includes go away. I'm choosing to always copy beside the image rather than keep the temp-folder file when it happens to sit on the same file system. That way the save is a single rename in every case. ImageMagick can't write beside the image itself, because it refuses an unnamed-file path and needs to read multi-frame TIFFs back, so a copy is needed anyway.

Other things change with it. adopt_stamped_copy becomes copy_beside, and place_stamped_copy takes the new type. link_or_copy_file syncs the folder after a successful link and delegates to replace_with_copy, which preserves the source mode. The font writer streams into a TemporarySibling. Tests should check three things: a dropped sibling leaves no entry in the folder, both on a file system with unnamed files and on one without; a leftover hidden name from an earlier run is removed; and the placed file has the original's mode and content.